The XMLTV guide reader is about to write two more files into its destination folder beside the per-channel "NAME.txt" files: a list of the guide's channels and a store of guide details. The fuzz target for the reader treats every file in the folder as a channel file, so it would fail on these. It needs to accept them, and only when a run finishes.

The fuzz target walks the destination with EmptyDestination and hands every entry to checkChannelFile. It counts each entry toward `files` and adds its size to `bytes`. Those totals are then held to the run's limits, and to the rule that a run cut short leaves no file while a finished one leaves at least one. Once the reader also writes the channel list and the details store, those two names would fail the channel-file checks and throw off the counts. I name them through kGuideChannelsFile from platform/guide_channels.h and kGuideDetailsFileName from store/guide_details_schema.h rather than as string literals, so the target follows any rename.

Inside the callback, a matching name should return early, so that file neither goes through checkChannelFile nor adds to `files` or `bytes`. I don't want to accept the name silently, though. Its presence should require `result == ExtractResult::Done`, because a run cut by a limit should leave nothing behind. I also update the header comment to describe the new contents of the folder.

I still need to check whether the reader writes these files in every finished run or only in some. For that reason I'm not asserting that they are present, only that they appear when allowed.